The desktop code and its tests refer to control IDs as bare numbers. The tools panel labels are 4001–4003 and 4006. Panel buttons, options-dialog fields and window indices are literals too, and one window activation passes a plain 2. Nothing ties these numbers to a meaning, and nothing keeps the panel layout, the strip window and the tests in agreement. Control IDs should have shared, named definitions so that everything refers to the same control by name.

At the moment the strip window writes its zoom label by calling SetOnePanelLabel with 4006. ShowSelectedValues writes 4001, 4002 and 4003 for the selected Sorvi's x, y and rotation. The event handler calls ShowSelectedValues with a bare 2 instead of kStripWindow. The tools panel layout table repeats the same numbers, and so do its buttons (412, 3013, 602 and the rest). The strip test asks the panel for Label(4006) and Label(4001..4003), so a renumbering in one place would quietly break the others.

I want a single ids header that every consumer includes, with names such as kLabelZoom, kLabelX, kLabelY and kLabelRotation, plus the panel and options IDs. This is better than keeping each group of constants inside tools_panel.h. The strip window should not have to include the tools panel header just to know label numbers. The options dialog and its test need the same kind of names too. While I'm doing this, the strip window stops calling SetOnePanelLabel and RepaintPanel directly. It goes through app.setPanelLabel and app.repaintPanel instead, and checks that each is set first. With no panel attached, ShowSelectedValues then simply returns early.

The numeric values must not change. Widgets are found by QString::number(id) as object names, and persisted layouts and tests depend on those values. The strip test should keep proving that the zoom label reads "8.00" after fitting, and that Sorvi 2's values appear as "1667", "-3" and "1.50". Now it looks them up by name through the shared header. The options test changes the same way. The strip test's comment mentioning labels 4001 to 4003 may still need updating.